In the History window, deleting can hit the wrong sittings. The confirmation question is modal, and while it is open another window can keep a new sitting, which makes the table read again in another order. When the user says Yes to Delete, the rows are then resolved against the refreshed table and may name a different sitting than the one asked about. Delete all also removes a sitting kept during the question, though the count in the question left it out. Only what the user confirmed should be deleted.

In cmdDelete_Click I take the selected rows, build the question from model_->sitting(rows.front()), and show it through services_.messages->Show. Only after Yes do I turn the rows into SittingIds by reading model_ again. The message box runs while the rest of the program keeps going, so another window can keep a sitting, NotifyChanged fires, and the model re-reads in a new order. The same row numbers then point at other sittings. The fix is to collect the ids before asking and delete by those ids. The position `at`, which is rows.front(), can stay as it is for placing the selection afterwards.

cmdDeleteAll_Click has the same gap. The question quotes all_.size(), but afterwards store->DeleteAll wipes everything, including a sitting kept while the question was open. Before showing the question I will copy the ids from all_. After Yes, if all_ still holds exactly those ids in that order, DeleteAll is fine and cheap. If it changed, I delete the copied ids one at a time. A NotFound fault should not stop the loop, because a sitting can disappear in the meantime, and it should not be reported either, so I clear it at the end. Any other fault breaks the loop and goes to Told. I use std::equal with a predicate to compare the ids against all_.

The window test should answer Yes while a hook keeps another practice sitting as the box opens. It should then check that the asked-about id is gone, that four sittings remain, and that the table shows three rows. The later import counts go up by one. A separate fix to SittingKeeping makes sure a sitting declined under no-history stays unkept after consent is given later.